The lighting calculation report covers only the flux-method calculation. When a design carries a photometric file and a point grid, the report should also include a point-by-point illuminance section, "逐点照度计算", after the flux method. That way the printed report shows what the tab shows.

Today `lightingReport` takes only the report fields and the date text. It writes the known conditions and the calculation lines. It then takes the last group, the power density, off the calculation and writes it together with the sign-off. Nothing about the grid can reach it. I'm adding an optional `GridReport` parameter that defaults to `std::nullopt`. With the default, existing callers and tests get the same document as before. This header therefore needs `gridreport.h` and `<optional>`.

When a grid is given, the whole calculation, power density included, goes in first. The grid section follows, and whatever `writeGridSection` returns is what the sign-off keeps together. Otherwise the signatures would stand alone after a table. There is one risk: a table followed straight away by the sign-off's kept block could be merged into one table by a word processor. A test should pin down that an empty paragraph separates the two tables in the body. The caller probably builds the grid from `drawnGridReport`, which gives none when the design has no photometric file.